Two benchmark programs each carry their own identical copy of a helper that lists the legal moves of a position. Several tests also duplicate the same in-memory error-stream capture code. This duplication should go, so that a fix or change is made once and the copies cannot drift apart.

This benchmark file, which builds a book from random legal games, defines a local legalMoves(Position&) in its anonymous namespace. It walks a MoveList over AllMoves using legalityHistoryTable(). It tries each move with makeMove and keeps the moves that succeed, restoring the UndoRecord after each one. The tree benchmark has a byte-for-byte copy. I move this helper into a shared bench support header that both benchmarks include. That removes the local definitions and the now-unneeded history_table include here. I keep the other board includes because the random game generation still uses move lists, notation and the random generator.

The shared version needs the same signature, so that callers compile unchanged. It must also keep the same move order, or the random games, and so the benchmark output, could shift. The support header probably has to pull in history_table itself, and the build files need a look so that the bench targets see the new source. A quick check that both benchmarks still produce the same entry counts is enough.